The locking across the codebase uses plain standard mutexes and lock guards, so nothing checks at compile time that the fields a mutex protects are touched only while it is held. In the WireGuard cookie code, CookieChecker and CookieGenerator guard their derived keys, secret and last MAC1 under a mutex, but a future edit could read them unlocked and no tool would notice. The wanted outcome is that the cookie checker and generator take their locks through the project's annotated mutex wrapper, in line with the rest of the tree, so Clang's thread-safety analysis can verify these accesses.

Every method of CookieChecker and CookieGenerator in this file takes mu_ with a scoped std::lock_guard. Init derives mac1Key_ and cookieKey_ and clears hasSecret_ or hasCookie_ and hasLastMac1_. CheckMac1 copies mac1Key_ under the lock and computes the MAC outside it. CheckMac2 checks hasSecret_ and the age of secretSet_ against kCookieRefreshTime, then derives the cookie from secret_. CreateReply, AddMacs and ConsumeReply hold the lock for their whole body. The behaviour is correct; what is missing is any machine check that it stays that way.

The rest of the project is moving to a Mutex type and a MutexLock scoped guard from base/mutex.h, with members marked GUARDED_BY and lambdas that run under a lock marked REQUIRES. The same conversion is happening in the relay receive queue, the route table, the panel server, the local API and the inbound queue. Here each std::lock_guard becomes MutexLock and every scope stays exactly where it is, so the critical sections do not change. None of these methods waits on a condition variable, so there is no unique_lock to swap and no predicate lambda to annotate. I also leave the lock out of CheckMac1's Blake2sMac call, as it is now.

For the analysis to do anything, the header probably also needs mu_ declared as Mutex and mac1Key_, cookieKey_, secret_, secretSet_, hasSecret_, lastMac1_, hasCookie_ and the other guarded fields marked GUARDED_BY(mu_). Any helper that expects the lock already held, such as CookieFor, which CreateReply calls while holding it, and DeriveKeys if it writes members directly, probably needs REQUIRES(mu_). The include of base/mutex.h has to come from the header or be added here, and the standard mutex include can go once nothing uses it. I still need to check the header. A stray blank line near the top of the file is harmless.

Since behaviour does not change, the existing cookie tests should pass as they are. They should still cover a MAC1 round trip, MAC2 being rejected once the secret is missing or older than kCookieRefreshTime, and ConsumeReply returning false before any MAC1 has been sent. The real check is a Clang build with -Wthread-safety that compiles this file without warnings. Reading one of the guarded fields outside a lock should make that build fail.